Several message handlers in the Win32 toolkit each find, on their own, which of our windows a message belongs to and which control it hit. These are key handling, type-to-find, dropped files and the pointer tracking for list notes. The right-click menu on a list also hit-tests its items separately from the note tooltip. The copies can drift apart, and a fix made in one would miss the others. I want one shared way to resolve a message's window and control, and one shared list hit-test, used everywhere. Behaviour must stay the same.

Today, searchTarget, filesDropped and pointerMoved all repeat the same three steps, and handleKey repeats the first two. They call GetAncestor with GA_ROOT, look that root up with byHwnd, and then find the control with controlOf. The tooltip file keeps a private itemAt in an anonymous namespace that turns LB_ITEMFROMPOINT into a row, or -1 when HIWORD says the point is below the last item. onContextMenu does that same decoding inline. The cause is only duplication: the helpers sit in the shared win32 namespace, but nobody lifted this step up there.

My plan is to declare a small Target struct next to byHwnd and controlOf in the shared header, holding an Instance pointer and a ControlWindow pointer. targetOf returns it, and both are null for windows that are not ours. I will also move itemAt into the same namespace and declare it there. I prefer a struct to std::pair because the fields get names, and callers that need both can still use structured bindings. I will not make each caller keep its own root; the root can come from inst->hwnd. In handleKey I will read root from the instance after the null check. That is probably the same window GetAncestor gave, since byHwnd matched it, but I should confirm that byHwnd compares against Instance::hwnd. In filesDropped, IsWindowEnabled now takes inst->hwnd. That is only reached when handler is non-null, and a handler exists only if the control or the instance was found. A found control implies a found instance, so inst is not null there.

The edge cases to check are messages from windows with no root, windows that are not ours, and the list hit-test below the last item. A test should confirm that a right-click below the last row still opens no menu. It should check that a right-click on a row still selects that row, that a drop on a disabled window is still ignored, and that keys on foreign windows still fall through.